Every frame, the plug-in copies the whole typed chat line into a new heap string just to check it for commands. Identifier paths are copied the same way. Reading these host texts should allocate nothing, so per-frame work stops depending on allocation succeeding.

Today chatInputText() returns a std::string, which means an allocation sized to whatever the host's buffer holds. identifierPath(record) does the same for path records. The detours wrap their work in try/catch because a failed allocation must never unwind into the host. It is better not to allocate on that path at all. I keep identifierPath for callers that really want the whole path. Chat input only ever needs a prefix, so I replace chatInputText outright with readChatInputText(std::span<char>). I add readIdentifierPath with the same contract. Both copy at most buffer.size() bytes, stopping at the NUL, and return the count. Returning a string_view into host memory would avoid the copy, but that memory can change under us.

The tricky edge is a full buffer. A return value equal to buffer.size() means no NUL was seen, so the text is at least that long. Callers matching a command exactly must size the buffer one past the longest command, so a longer line is not read as a match. Tests should cover an empty line, text exactly buffer-sized, text longer than the buffer, and a zero-length span. Each caller of chatInputText probably needs updating to pass a stack buffer.